The test suite assumes a new database's administrator logs in with an empty password. That holds for SQLite files but not for a PostgreSQL server, which keeps no empty passwords, so login-dependent tests fail there. Tests need one place to get the administrator's password for whichever engine they run against.

Today the test helper that builds a throwaway database offers `onServer()` and query helpers, but nothing says what the first administrator's password is. Callers such as `showAsAdministrator`, the main-menu tests and the login tests pass an empty `QString()` to `logIn`, and `TfrmChangePass` is given an empty `CurUserPass`. On a server the administrator's login gets a default password instead, so those calls are refused. Rather than have each test branch on `onServer()`, I add `adminPassword()` to `TestDatabase`. It asks `firstAdministratorPassword` from the server-logins header, passing `SqlEngine::PostgreSQL` or `SqlEngine::SQLite`, so the tests follow whatever the store itself uses and keep no copied constant.

Every empty-password login in the tests then switches to `db.adminPassword()`, including the login window's password edit. File runs should behave as before. Tests that read `UPass` directly, like the hash-on-first-login one, probably need to skip on a server, since no password is stored there.